The two functions that produce scaled covariance matrices, `scaled_covariance` and `scaled_pseudo_covariance`, both open with the same guard. Each computes how many observations are spare beyond the counted parameters, gives up with an all-NaN matrix when none are spare, builds the Jacobian, and gives up again when the Jacobian is not finite. Because this preamble is written twice, the two can drift apart when one is edited. I want that shared precondition stated once so both functions always agree on when a covariance is undefined. Their results must not change.

Today `scaled_covariance` and `scaled_pseudo_covariance` each compute `spare` as the number of observations in `data.x` minus `counted`. They return an n-by-n NaN matrix when `spare <= 0`, then call `jacobian_at` and return the same NaN matrix if the Jacobian has any non-finite entry. Only after that do they diverge, into column scaling and their respective decompositions, where `spare` is probably used to scale the residual variance. The duplication is the problem. Whether a covariance exists is one rule, and keeping it in two places lets the two estimators disagree quietly after an edit.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It returns `std::optional` of a small struct holding the Jacobian and `spare`, and an empty optional covers both failure paths. I considered returning a bool with out-parameters, or having the helper return the NaN matrix itself. The optional is cleaner. Each caller keeps deciding its own failure value, and the success case hands back exactly the two things both callers need, which a structured binding unpacks. Moving the Jacobian into the struct avoids a copy. The helper stays internal because nothing outside this file needs it, and the header does not change. I need to add `<optional>`.

The order of checks has to stay the same. The spare count is tested before the Jacobian is computed, so a fit with no spare points never evaluates the Jacobian. The non-strict `<= 0` comparison and the `allFinite` test carry over unchanged. `spare` stays a double, as before. In the pseudo variant the named `nan` local is no longer needed, so the NaN constant can be built at its single return. In `scaled_covariance` it may still be used later, so I leave that local alone.

Tests should confirm that both functions still return an all-NaN n-by-n matrix when the observation count equals `counted`, and also when it is smaller. They should do the same for a model whose Jacobian contains a NaN or infinity at theta. A regular fit should give the same covariances as before.